The concurrency stress test checks that nothing crashes, deadlocks or races and that samples keep coming. It never checks that the sample times read back stay in order while the worker is writing. Now that a stream can go on through a lost link with its time jumping over the gap, an out-of-order or torn time read would go unnoticed. The test should catch that.

Right now the per-round helper in the stress fixture reads values, signals and strings from every channel. It then hands the values back and never looks at the timestamps. The times come out of a ring that the background worker appends to. Reconnection handling now shifts those times past a gap of missing samples, so a reader racing the worker could see a torn or reordered sequence, and the test would still pass.

After the channel reads, I'll call VOQ_Headset_GetSampleTimes into a local buffer of 64 and expect each time to be strictly less than the next. That check runs at the same moment the other threads change montages and send commands. The call may fail, with reason, just after a new montage, so I won't assert success. I'll call VOQ_ClearError afterwards so the error does not leak into the later "every call must succeed" checks. I'll also update the header comment to state the new ordering requirement.